The per-axis display settings (visibility flags, divisions, base, label interval, caption, caption text, letter) are declared separately on the live axis and on the stored defaults. Each copy or reset lists them by hand. A setting added in one place is easily missed in another. I want one shared definition so that all of them stay in step.

Right now `Axis` declares its own fields for these settings, and `AxisStoredSettings` redeclares the same set. `applyStored` copies them one field at a time, `Axis::init` resets them one at a time, and the settings reader and writer are templates only so that they accept both types. Nothing ties these lists together, so a new setting can be stored but never applied. It can also be applied but never reset. I'll pull the fields into one base struct that both types inherit. Then `applyStored` and `init` become a single slice assignment, and the reader and writer take the base type directly instead of being templates.

The tricky part is `letter`. A stored letter of 0 means the axis keeps its own letter. So `applyStored` has to read the effective letter before the slice assignment overwrites it, then put it back afterwards. `AxisStoredSettings` also still needs its letter to default to 0 rather than the base default. In `init`, the reset runs after `setRange` and `recompute`. I need to check that the shared base holds no range or pixel fields, because `init` would otherwise wipe the range it just set. A test should pin down three things: a stored letter of 0 keeps the axis letter, a non-zero letter replaces it, and every other field is copied across.